When a table is stopped, the batches already with the writer land whole. While they land, the code still checks the stop request after each one. It then throws the stop exception and quietly catches it again. That catch also hides a stop thrown by the after-batch test hook, so the hook behaves differently during the drain than elsewhere. I want those trailing batches not to consult the stop request at all. A batch should be counted, with its waiting lines told, the same way whether the table ends normally or stops. The result should be easy to follow and hard to get subtly wrong.

Today LoteFeito always ends with a check of PararPedido() and throws EParar(MotivoParada()) if a stop is pending. The batch-ending lambda handles the batches that land after the table has stopped (olharParada false) by wrapping that call in a try that catches EParar and discards it. So during the drain the code still asks for the stop state, builds the reason and throws, only to swallow it. Worse, the catch is not limited to the stop check. An EParar thrown by the AposLote hook in that phase is swallowed too. Such a hook failure during the drain disappears, while the same hook failure in a normal batch goes to the table-end path. PararPedido may also have effects of its own, which would make calling it during the drain wrong; I still need to look at that.

The straightforward fix is to pass olharParada into LoteFeito and check the stop request only when it is true. Keeping the caller-side try/catch and narrowing it would still leave the throw in place and would not separate the hook's exception from the stop check's. The plain call site, where LoteFeito(RecNo) runs after the dataset is emptied, must now pass true, so it keeps its current behaviour.

The accounting after a batch is written twice: once in the catch(...) path and once on the normal path. It pops enviadas, calls Conta.ReadAheadKept(), then tells the deferred lines. The two copies also differ. The catch path loops over adiadas.front() by reference and pops afterwards, so if a told line throws, the deque keeps a stale entry. The normal path moves the vector out and pops first. I fold both into one lambda, Contada, using the move-then-pop order so both paths act alike. In the catch path it still runs after DropPending and before the wait on Applying(). The code already reads enviadas.back() before that, so ultima is unaffected.

A test should stop a table while several batches are still with the writer. It should check that every pending batch is counted as kept and that its refused rows and deferred lines are told in order. It should check that RecNo ends on the last sent batch. It should also check that no second stop is raised while they land. A second test should make AposLote throw during the drain and confirm it now takes the same table-end path as any other failure instead of being silently dropped.